While the settings panel is recording a key combination, the app's own registered global hot keys stay grabbed by the desktop. Pressing one of them triggers its action instead of reaching the recorder. The user therefore cannot record a combination that is already in use elsewhere in the app, so the panel never gets the chance to refuse it as a duplicate. During recording, presses of the app's own combinations should reach the focused panel. Afterwards every hot key should work again. If another application took a combination in the meantime, the user should be told, the same way as at launch.

At present HotkeyManager keeps a map from id to a plain bool. It only records that an id is grabbed, not which key code and modifiers it uses. registerShortcut unregisters the old id and asks the service to grab the new one. unregister drops the grab, and the destructor releases every id. With nothing stored about the combinations, there is no way to release all grabs for a while and then take them back. That is why the manager needs a pause and a resume, and the map needs to hold the key code and modifiers of each registration.

While paused, the manager should keep its registrations but hold no grabs. Registering during a pause still has to ask the desktop whether it accepts the combination. I call registerHotkey and release the grab at once if it succeeds, so the caller still gets the refusal message as before. There is a gap here: the desktop now holds none of the other combinations, so it cannot see that one press would name two ids. I check the stored registrations myself and refuse a duplicate, as the desktop would. unregister and the destructor must skip the service call while paused, because nothing is grabbed then. pause has to be idempotent, and resume should do nothing unless the manager is paused. resume grabs each stored registration again. Any id the desktop now refuses is erased and returned, so its owner knows it has no hot key.

On the app side, AppDelegate observes isRecordingShortcut. It pauses when recording starts. When recording ends, it resumes and sets shortcutError for each refused id, using the next-site or previous-site prefix as at launch. The observer handle should be reset in the destructor. Tests should check that a double pause leaves no grabs, that changes made while paused give the right answers and grab nothing, and that resume returns exactly the newly refused ids and grabs the rest.